The meter's output for a file should not depend on how far its audio thread runs behind the main thread, but today tests can't force that. Tests need to hold each thread at set points so the audio thread can be kept behind or kept up on any machine. That way the meter can be checked to read and draw a file identically at every pace.

Today AudioThread has one test hook: a std::function, lastLook_, that waitFor calls between the main thread's look at done() and its first wait. That lets a test hold the main thread at one point, but not the audio thread. There is also no hook after submit() hands a block over. So a test can't hold the audio thread back until the main thread must wait, or keep it in lockstep. Without that, "same output at any pace" depends on the machine's timing.

I'm replacing the function with a Probe interface held in an atomic pointer. It has handedOver(k + 1) after submit's seq_ store, lastLook in waitFor, and beforeBlock(k) in loop before the block is taken from the ring. Each site loads the probe with a relaxed load and skips it when null, so the normal path costs one load. A single std::function per hook would not be an atomic pointer, and three of them means more state. The existing lastLook test moves to setProbe. A new test runs meter free, held back and kept up, at two block sizes, and checks that the text and SVG are byte-identical. The session's feed also has to stop depending on timing in how it hands blocks over.